The test helper that builds BMP files takes an optional trailing list of bit-field masks to write after the header. Nothing in the slimmed-down media tests should need it any more. The helper should only take a header, a colour table and pixel data, so the test support stays small and easy to read.

Today `make_bmp` takes width, height, bpp, compression, palette, pixel data and a defaulted `masks` vector. Its comment says the masks go straight after the 40-byte header and before the colour table. The default hides whether any caller still passes masks. I need to search every caller, probably including the tool that writes the fuzzer's seed corpus, and confirm that none supplies a seventh argument. A caller that does will stop compiling, which makes the check easy.

I could keep the parameter and just leave it unused. That keeps dead layout code in the definition, though, and a comment describing a file shape nobody builds. So I drop the parameter and update the comment to describe only header, colour table and pixel data. In the definition, the mask-writing step goes. The colour-table and pixel-data offsets must then follow the header directly, with the file-header offset field adjusted to match. The `compression` argument stays, so a caller can still ask for a bit-field compression value with no masks present. Such a file is only useful as broken input. The remaining BMP tests should build unchanged and still decode their pictures identically. That shows the offsets are still right.